Banks carry no explanation or legal basis for their questions. When a question is answered, the learner cannot see why the answer is right or which rule it comes from. Banks the tool writes should store an explanation and a basis for every question, and read them back. `check` should flag unexplained questions in our own banks, but older banks and other tools' banks without these columns should still pass.

The bank file round-trip test compares each question's fields after writing and reading. Today that is type, answer, picture and clip and the rest. It also queries the raw shiti2012 row for id 2, and there it only looks at columns up to zhangjie. Once the writer stores the explanation and basis, I want the round trip to compare both fields. The raw query should also read jiexi and yiju and expect "让行" and "GB 5768.2-2022" for that row, so I know they land in those columns as plain text.

I also need a way to tell a bank of ours from one that never had these columns. Otherwise the checker can't demand explanations from the first without failing every older or foreign bank. So the bank carries an explained flag. When the file lacks the columns, reading should leave it false and each question's explanation as nullopt, not an empty string. The last test, which reads a bank without them, should assert that the flag is false and that the first question's explanation is nullopt.

The related tests elsewhere pin down the rest. Source parsing sets the flag and turns non-text explanation or basis into errors. The checker caps explanations at 200 characters and counts astral characters once. It reports missing or empty explanation and basis only when the bank is explained, while the length limit applies either way.